Opening a note in an outside program through the desktop's opener can fail without any message. The opener only reports that no program took the note when it finishes, some time after it starts, so the page treats the open as a success. A failure should still bring up the usual "open failed" error, and the window must stay usable meanwhile. The note name dialog has a similar gap: a duplicate or too-long name is refused only after the dialog has closed, so the typed text is lost. The dialog should refuse such a name itself and keep the text so the user can fix it.

Today `openmemo` runs the built-in editor when `Setting::memoedit` is 0. Otherwise it calls `openexternal` and takes its bool return as the result, showing `openfailed` at once if that is false. The new and rename handlers, `BitBtn40Click` and `BitBtn38Click`, call `askname` first. Only after it returns do they check `nameexists` or `renameclashes` against `noterows()` and show `noteexists`. A name that is too long for the note's file is caught only when `createnote` or `renamenote` fails.

The opener problem comes from when things happen. The desktop opener (xdg-open, for example) can start fine and then exit with an error because no program handles rich text, or it can be missing entirely. A synchronous bool cannot report the first case without blocking the window until the opener exits, and I don't want to freeze the page. So `openexternal` needs a new shape that takes a context object and a callback, which it calls with the outcome when the opener ends. I pass `this` as the context, so the reply is probably dropped if the page is gone by then. The callback shows the same `openfailed` box as before. The built-in editor branch now returns early, because it has no failure to wait for. `openexternal`'s own definition and any other callers have to change with it, and those still need a look.

For names, the category page's `askname` forwarder and `TForm4::getstring` gain a check callback that runs when OK is pressed, so a refused name keeps the dialog open with its text. `notenamecheck(old)` builds that check and works the same for new and rename. It passes an empty name and an unchanged name. For a new note it checks `nameexists`, for a rename `renameclashes`, and then it asks `checknotename` with the selected category whether the name is too long. The lambda captures `this` and `old`, so the dialog must not keep it after the question ends. I also call `refusename` once more after `askname` returns, because an asker that ignores the check, such as the one the tests install, would otherwise let a bad name through. `contentrefusal` serves renaming a category: each note's name must still fit under the new category name. Its caller belongs on the category side.

Edge cases: an empty reply from a new-note dialog still means cancel. In a rename, `name == old` is checked before `refusename` is called, so an unchanged name does nothing.

A test should make the real opener resolve to a fake xdg-open that prints an error and exits non-zero. "New" should create plan.rtf and, after waiting, show the `openfailed` text. The same message should appear when xdg-open is missing and the note is opened with Return, and the built-in editor must never be used in either case.